A receiver session queues every block of samples for the decoding thread with no limit. When a source delivers audio far faster than real time, such as a UDP flood or a quickly read recording, memory grows without bound. The backlog waiting for decoding should be capped at a fixed amount of audio. Anything beyond the cap should be dropped and counted, and callers should learn whether a block was accepted and how much has been lost so far.

Right now `feed` copies each span into a vector and posts it to the `decoding_` object with a queued invocation. The only brake is how fast the decoder runs, so a sender faster than real time piles up posted blocks indefinitely. I want to keep the decoding on its own thread and keep `feed` cheap for the window and the sound input. So I will bound the backlog in time rather than in blocks: at most `kMostQueuedSeconds` of audio, measured as `sampleRate_` times that many seconds. I need the rate stored for this, since the constructor currently only forwards it.

The counter of queued samples is raised on the calling thread and lowered on the decoding thread after `Feed`, so it has to be atomic. The dropped count is touched only by the caller, so a plain integer is enough. `feed` will return false when the block does not fit. A separate `hasRoomFor` lets callers such as the recording player hold back instead of losing samples, and `droppedSeconds` reports the loss. The check allows filling up to exactly the limit. A block alone larger than the limit is always dropped, which is acceptable for realistic block sizes. A test should pin down that feeding past the limit returns false and raises `droppedSeconds`, and that room returns once decoding catches up. The window's UDP and recording paths probably need a look to use these.